In the screenshot test that captures the Goals tab in both themes, the add-funds dialog image comes out wrong. Right now the test opens the edit-goal sheet first, dismisses it, and then opens the add-funds dialog. The dismissed sheet is still sliding off screen when the dialog is captured, so it bleeds into that picture. The saved add-funds screenshots should show only the dialog over the Goals tab, so someone reviewing the artifacts sees what users actually see.

For each theme, GoalsEditSheetAndAddFunds saves the goals tab. It then waits for accountsProvider to have a value and activates the first card's face to open the edit-goal sheet, which it saves. It calls dismissAll and pumpPending. Only after that does it activate "goal_add_funds" on the third card, type 250 into "add_funds_amount" and save the dialog. The trouble is that dismissAll followed by pumpPending does not wait for the sheet's exit animation. The sheet is still partly on screen when the add-funds image is taken.

I could try to wait the animation out, for example with a pumpUntil on some "no panel animating" condition. I am not sure the modal host exposes such a state, and any timing wait risks flakiness. The simpler fix is to reverse the order. Capture the add-funds dialog first, while nothing is animating. Dismiss it, then open and capture the edit sheet. This only works if a dismissed dialog leaves nothing visible behind. That is probably true, since the sheet is the one described as sliding. The edit sheet is opened by topPanel, which probably waits for the panel to settle, so any leftover from the dialog should matter less there. The accountsProvider wait is still needed, but only before opening the edit sheet, so it moves along with that step.

Nothing else should need to change besides the class comment, which lists the order and should now explain why the dialog goes first. The test should still produce all three images per theme under the same file names.